When the user closes the monitor window or quits the program during a monitor run, an exchange that is still waiting on the serial line fails. The monitor then treats that as a line fault. It silently reconnects the port, and once the reconnect limit is passed it shows a failure report, even though the window is already gone. A run the user ended should simply stop, with no report and no reconnect. The port work should also go through the shared device link the rest of the program now uses.

MonitorRun takes the Exchange, Frames and FrameState one by one and reaches the port through ex_.port() when it reconnects. In ReportResult, a nonzero ResultCode with ReconnectCount under kReconnectLimit closes, reopens at port.BaudRate and purges the port, then resets the RAM poll state. PollTick runs pollDevice and then calls ReportResult(true) whenever ResultCode is nonzero. So an exchange that was cut off because the user stopped the run still counts as a failure. It reconnects, or once past the limit, reports and closes. By then the window is already gone.

I'll pass a DeviceLink into the constructor and take the exchange, frames and frame state from it. This keeps one owner for the line. The reconnect becomes link_.reopen() instead of driving PortControl by hand. After polling, a new endedByUser() check runs. It counts only when ResultCode is Result::Interrupted and the link reports stopRequested(). It then clears the code to Result::Ok so later code sees no failure, and PollTick returns before ReportResult. I require both conditions so that an Interrupted code without a user stop is still handled as before. I don't filter inside ReportResult, because other callers may want different handling; that still needs a look. MonitorSession changes to build the run with the link. A test should show that a stop during a tick gives no report and no reopen, and that a plain failure still reconnects up to the limit.